The playlist can only be saved with the Save button in the playlist window. Ctrl+S from the main window does nothing. The list's keyboard is also incomplete: pressing Delete on a selected entry does not remove it. Ctrl+S should open the same save dialog and report failure the same way, and the Delete key in the list should remove the selected entry.

Today CPlaylistDlg::OnSave runs the whole save flow. It builds a FileDialogRequest from the dialog's own kSaveFilter, kSaveDefExt and kSaveFileName and asks Prompts().AskFiles. It then calls m_pDoc->SavePlaylist on the first path and shows kSaveFailedText when that returns 0. Ctrl+S belongs to the document's command table, not the dialog, so it cannot reach this flow. I'll move the dialog-and-save logic into the document as SavePlaylistAs and move the constants there too. The document gets an OnCmdSave entry bound to ID_FILE_SAVE, and the dialog's OnSave just calls m_pDoc->SavePlaylistAs(). I'm not duplicating the flow in a second place. The dialog's constants become aliases of the document's, which means the header must include the document header instead of forward-declaring it.

Behaviour has to stay exactly as before. A cancelled dialog or an empty path list does nothing, and a write failure shows the message. For the list, I'll register a delete handler in the constructor that calls the existing OnDelete, guarded by the same null check used for the spin control. Tests should pin three things: Ctrl+S and the button both produce the same dialog request, cancelling writes nothing, and a failed write shows kSaveFailedText.